Block-mode measurement frames carry a 3-byte trailer (last-frame flag and frame number), not the 4-byte trailer that other frames use. The receiver currently rejects correctly sized block frames as "Frame length of a block is not correct!". Block-mode data should be accepted and parsed correctly.

In receive_frame, the payload length is computed as caplen minus the header minus a fixed 4 for every frame. For measurement blocks in block mode (kind kKindData or kKindData4 while block_mode is set), the payload is 512 bytes with its own pad count. It is followed by only three trailer bytes: the last-frame flag and the frame number. So a well-formed block frame produces plen one short of kBlockPayload, and it fails the length check. The fix is to subtract 3 when is_block holds and keep 4 otherwise, so non-block frames are unaffected. The comment should describe the 3-byte trailer.

The test helpers that build frames, CuFrame::build and cu_frame, also hard-code a 4-byte trailer. They need the same block ? 3 : 4 rule, or the tests would keep feeding the old layout. I should still check that the trailer fields are read at offsets relative to the payload end rather than the frame end. A test should show two things. A block frame with exactly 512 payload bytes plus 3 trailer bytes is accepted, with its last flag and frame number read. Ordinary data frames with their 4-byte trailer still parse as before.